The telemetry presenter tests build their expected readout strings by hand: they format the G-sensor axes and the HDOP value with their own C-style formatting code, which copies the production formatting rules inside the test. If the display format changes, the tests then have to be edited in two places, and a mistake in one copy can go unnoticed. The expected values should come from the same formatting the presenter uses. The data-driven tests should also drop boilerplate that only fetches a column to compare it once, in line with the other playback test files.

Right now the readout test rebuilds each G-sensor label with a local lambda. The lambda divides the raw axis value by 256 as a float, calls snprintf with "%c=%s%.2f", and prepends "+" only when the value is positive. The HDOP check does the same with a stack buffer and "%.1f". That is a second implementation of the presenter's formatting, and it is also the only reason the file includes cstdio.

I don't want to keep a private copy of those rules. I'd rather compare against ORXTelemetryPresenter::gsensorText, passing the axis letter and the raw value divided by 256.0, and use ORXCFormat for the HDOP text. Then the test checks that the presenter picks the right sample and routes it to the right label, and the exact rendering lives in one place. The cost is that these assertions no longer pin the literal text on their own. I should check that the "+" sign and the two decimals are still covered by a direct test of gsensorText or by the texts_data rows, and add a few literal cases if they are not. The division changes from float to double. For integer raw values divided by 256 this gives the same number, so the compared text should not move.

The indexForPosition test fetches "index" only to compare it once, so QTEST against that column does the same job with less code. The column is declared as int and the compared expression is also int, so the types match as QTEST needs. The playback tests get the same treatment and the list-taking PlaybackFixture constructor, which keeps the suites consistent.

Once this is done, cstdio is no longer needed here and ORXCFormat.h is. The checks that must still hold are these: the sample choice, with index 99 when the position is at least 1.0 and position times 100 otherwise; the GPS fix choice, clamped to the last NMEA entry at the end; the speed and satellite-count texts; and graph.timePosition staying at 0.25.